The bus-change lookup keeps its index of a bus table in a static cache shared by the whole process, keyed by a connection serial number. The index really belongs to one open city database. It should live and die with that database: it is built once per table, dropped when the database opens another file, and never held across databases. This matters now that the main window, the command-line tool and tests each own their own city database.

Today IndexFor keeps one function-static CachedIndex. It rebuilds whenever the connection's Serial() or the table name differs from what it holds. FindBusChange copies the shared_ptr to modDBAccess::cnnCity and passes the connection in. The data access is being reshaped so that cnnCity becomes a plain CityDatabase pointer, made current by its owner through CurrentCity. Connection and its Serial() go away. CityDatabase offers Derived<T>(), one T per database, made on first use and dropped by the next Open. That is exactly the lifetime this cache wants, so I move the cache there instead of inventing a new serial scheme or keying a static map by database address. An address could be reused after a database dies, and a static entry would then serve stale data.

The cache loses its serial field and only compares built and table. I keep the reset before Build so two tables' indexes are never held at once. A null index still means the statements answer, now on this database, so the fallback path after the index is unchanged. FindBusChange takes the raw pointer and still checks it is non-null and IsOpen. A test should show three things. After reopening the same CityDatabase on another file, the answer reflects the new data. Two databases made current in turn each get their own index. Asking for a second table replaces the first.